Averaging jury judgements can overflow when a damaged file holds extreme deduction values: with two juries at the int limits, the sums leave the int range. Averages should come out correct and stay within int range instead of wrapping or hitting undefined arithmetic.

The averaging in ACJudgementList probably adds each jury's deductions into plain int totals before dividing. That is fine for normal scores. A damaged file can carry any deduction, though, and two juries at std::numeric_limits<int>::max() or min() overflow the total. That is signed overflow, which is undefined, and in practice a wrapped, nonsensical result. I want the sums kept in 64 bits and the results held to the int range, probably with the clamp helper the utility tests now cover. Dividing each value before adding would also avoid the overflow, but it changes the existing rounding, so I prefer widening the sum and clamping once at the end.

Both ends matter because the negative end behaves differently under division and clamping. The tests add two rows with two closed juries, one at the int maximum and one at the int minimum, and expect each affected result to equal that limit. Related code that averages three juries gets its own range test, and a sanitizer build catches any leftover overflow in the arithmetic.